Two test helpers each carry their own copy of the same real-time polling loop. It checks a condition until a limit runs out, with the limit stretched in the sanitizer builds. They differ only in how often they check. Keeping two copies in step is error-prone. The tests should share one implementation while keeping each file's poll interval.

Today the waitFor in this file reads the start time with Clock::now(). While done() is false it sleeps 2 ms per pass, and it returns false once secondsSince(start) exceeds limit * testSlowdown(). The other test file's waitFor does the same through std::chrono::steady_clock directly and sleeps 50 ms, because its predicates read the simulated unit's history. The logic is duplicated, and a fix to the slowdown scaling or the timeout comparison would have to be made twice. I will move the loop into the shared timing header, next to hangGuardMs and timeBoundMs, and give it the poll interval as a parameter. The header gains chrono, functional and thread. The existing waitUntil template works differently: the new helper's comment reserves it for conditions met without the event loop, so I keep the two separate and do not merge them.

Each waitFor becomes a one-line forward that passes its own interval, 2 or 50, and keeps its default limit of 20 seconds. The other file no longer needs the chrono and thread includes. This file probably still uses Clock and secondsSince elsewhere, which needs a check. The helper's behaviour must not change. A quick check should confirm that a predicate already true returns true at once, and that a predicate that never holds returns false only after the scaled limit.